The request-framing check that reads Content-Length against Transfer-Encoding lives inside the MITM request handling and takes Boost header fields. That makes it hard to exercise directly, and the fuzzer cannot reach it. I want that logic to be a plain function over the header values, so the fuzz target can check it. It should refuse conflicting, malformed or Transfer-Encoding-combined lengths and accept agreeing lists such as "5, 5".

Today check_request_framing walks fields.equal_range(http::field::content_length) and notes whether a Transfer-Encoding field exists. If there are no lengths it returns an empty optional, and if there are lengths alongside Transfer-Encoding it fails. Otherwise it splits each value at commas, trims spaces and tabs, parses each item with from_chars, and fails on bad or disagreeing values. Because the logic reads http::fields directly, it is tied to Boost and out of reach of the standalone parsing fuzzer. I will move it beside parse_form_urlencoded as body_length_from_fields. It takes a vector of string_views plus a has_transfer_encoding flag and returns the same Result of an optional uint64, keeping the messages "both Transfer-Encoding and Content-Length", "invalid Content-Length" and "conflicting Content-Length values". check_request_framing then probably only collects the field values and the flag, and the <charconv> include moves with the code.

One edge I am tightening: the current `while (!text.empty())` skips an empty field value entirely, so a bare empty Content-Length yields no length at all. A do-while makes the empty item reach the digit check and fail. Items must start with a digit, so signs and whitespace-only pieces are rejected. The fuzz target should feed NUL-split input as separate fields and check that any accepted length, reformatted with to_string, parses back to the same value. It should also check that a length combined with Transfer-Encoding is refused.